When a page load is cut short by the next one, or a mail link is handed to the mail program, the web view replaces its contents with the "page cannot be loaded" page. That is wrong and confusing. Only real failures should show it, such as error statuses, refused connections or no answer.

Right now `slotFinished` marks a load as failed when the engine reports `!ok` or when `m_pWatch->failure()` is not empty. In either case it sets `m_bShowingError` and renders `WebLoadWatch::failurePage`. The engine also reports `!ok` when a load is aborted because a new `load()` replaced it, and when a mailto link goes to the external mail program. Neither is a failure. Yet the user gets an error page over whatever they are actually looking at.

I'll have the watch say whether the load ended quietly. I compute a `quiet` flag from the engine's own `ok`, before `ok` is folded together with the watch's result. It is set only when the engine says `!ok`, the watch says `endedQuietly()`, and no failure was recorded. A quiet end with a recorded failure still shows the error page, and so does an HTTP error status where the engine says `ok`. The watch side of `endedQuietly` still needs a look.

A test should load two URLs in a row against a closed port. It should see exactly one `loadFailed`, for the second URL. It should also check the timeout message for a server that never answers.